Decoding one image currently reads the site's maximum-megapixel setting twice, once for the header check and once for the check after decoding. The setting lives in site.yaml, and that file is parsed again on every read. This wastes work on every upload. It can also let the two checks of the same picture run against different limits if the file changes between them. Each picture should be judged against a single limit, read once.

Right now `check_pixels` fetches the limit itself through `kit::call("oxbel.config", "limit", "max_image_megapixels")` every time it runs. `decode_image` calls it up to twice. The first call comes after `header_size` reads the dimensions from the raw bytes, and only when a size is found. The second call uses the decoded array's shape. Since the config read reparses site.yaml, each decode pays for that parse twice. The two comparisons may also disagree if the file is edited in between.

I'll read the limit once near the top of `decode_image`, before either check, and pass it into `check_pixels` as a handle. I'll give the config read its own small helper with a comment explaining why it is read once per picture. Caching the value globally would also save the parse, but it would stop a site from changing the limit without a restart. One read per picture keeps config edits live. Reading up front means the config is consulted even when the header yields no size, and that cost is acceptable. The conversion to a float and the comparison stay as they are. Other callers of `check_pixels`, if any exist, probably need updating to the new signature, so I should search for them. A test should count the config reads during one decode and expect exactly one. It should also confirm that oversized images are still rejected by both checks.